The test classes across the suite are named inconsistently. The sales report window test uses a `Tst` prefix (`TstSatisRaporPenceresi`), other tests use the same prefix, and at least one uses the lowercase snake-case `tst_urunseciniz`. That makes the suite harder to read and grep, and it puts odd class names into QtTest output. Every test class should follow a single convention: a `Test` prefix followed by a CamelCase name, as in `TestSatisRaporPenceresi`. Test bodies, test slot names, behaviour and the generated `.moc` include should not change.

In the sales report test file the QObject test class is called `TstSatisRaporPenceresi`. Each out-of-line definition qualifies its method with that name: `init`, `cleanup`, `acilis`, `odemeTuruVeTarihler`, `grupVeFisListeleri`, `arama`, `isaretSayisi`, `seciliSil`, `tumunuSil_data`, `tumunuSil`, `sifrePaneliKapaninca`, `iade`, `iadePaneliKapat`, `kayitdisi`, `escKapatir` and `ekranGoruntusu`. `QTEST_MAIN` is invoked with that name as well. No logic is wrong here. The problem is that the naming drifts between test files. Some use `Tst…` and one uses `tst_urunseciniz`, so no single pattern holds. I want every test class to be `Test` plus CamelCase.

For this file I rename the class declaration, every `TstSatisRaporPenceresi::` qualifier and the `QTEST_MAIN` argument to `TestSatisRaporPenceresi`. The body of each function stays exactly as it is. The test functions keep their Turkish names, and only the class changes. I considered also renaming the slots or the file itself. I decided against it. The file name feeds `#include "tst_satis_rapor.moc"` and probably the build target too, so changing it would spread into the build files for no gain. The `.moc` include is named after the source file, not the class, so it stays.

The other test files follow the same pattern. `TstOnizleme` becomes `TestOnizleme`, `TstKasaPencereleri` becomes `TestKasaPencereleri`, and `tst_urunseciniz` becomes `TestUrunSeciniz`. The last one needs more care because its helper members also carry the class qualifier: `barkodlar`, `kirmizilar`, `sagTikla` and `baslat`. Helpers such as `TstKasaPencereleri::onizlenenRapor` have to be caught in the same way.

The main risk is missing one qualifier. If I rename the class but leave a stray `Tst…::foo` definition, the build fails because that class no longer exists. A stale `QTEST_MAIN` argument fails the same way. Because the compiler flags any leftover, I can do a straight search-and-replace per file and trust the build to catch omissions. I should also grep each file for the old name to make sure nothing remains in comments or strings. Anonymous-namespace helpers like `sec`, `anahtarlar` and `ogeler` are free functions, so they are unaffected.

Two things can change what users see. QtTest prints the class name in its output, and the names a test runner uses to pick individual cases depend on the class. Anyone filtering by the old class name, for example in scripts or CI selectors, may need to update. That is worth a look across the project, but I don't know of any such script, so I won't assume one exists.

No new test is needed because behaviour stays the same. The checks are that everything compiles and that each renamed executable runs with the same pass count as before. For this file that covers the data-driven `tumunuSil` rows, such as "no password". The output should also show the new class names, which confirms that `QTEST_MAIN` and moc picked up the rename. A grep across the test tree for `class Tst` and `class tst_` should come back empty once all files are done.